Several source files do not match the project's formatting style. The soundLevel assignment in MediaAttributes::fill wraps differently from the other calls around it, and some string-list initializers and call arguments are laid out by hand. The code should be reformatted to a consistent style without changing behaviour, so formatter checks pass and diffs stay clean.

In MediaAttributes::fill, the soundLevel assignment breaks right after the equals sign and puts the whole normalize(readLevel(...)) call on one long continuation line. The neighbouring repeatCount assignment keeps the call on the first line and breaks inside normalize's parentheses. The formatter probably prefers that break point, so I restyle soundLevel the same way. The expression stays the same: soundLevelField().normalize applied to readLevel of the "soundLevel" value. Nothing semantic moves.

The same formatting pass touches other files. In BreakAttributes::strengths and the ProsodyAttributes rate and pitch lists, each entry goes on its own line. The SayAsAttributes kinds list gets column alignment. The rate and pitch makeGroup calls in TFormProsodyAttibute are rewrapped. Element order and contents have to stay exactly as they are, including the trailing space in "default ". No new test is needed. Existing parsing and keyword-list tests should still pass unchanged, and a formatter check run over the tree should report no differences.